While recording or playing, the program wakes every few milliseconds to ask the sound device whether the current buffer is done. A long session spends CPU and keeps the machine from idling for no gain. A monitor playback whose sound is muted keeps its stream and the sound-server traffic running even though it only plays silence. The program should sleep until the device actually has the buffer. A muted monitor should cost next to nothing.

Today `WaveDevices::poll` loops until the header is done. Each pass sleeps `PollMs` through `c_.host.sleepMs`, then runs `processMessages`, then calls `backend_.update()`, so even an idle capture means a wake-up every few milliseconds. The host now has a `waitForEvents` that can end early when a device thread writes to `wakeFd()`, and the backend can arm a wake-up for a header. So I hand the host's fd to the backend once, in the constructor. In the loop I replace the sleep-and-process pair with `waitForEvents`. The timeout is `WakeMs` when `armWake` succeeds and `PollMs` when it can't, which is the case for backends without the hook, with no fd, for a device that isn't running, or for a monitor. That way the old behaviour stays as the fallback. `WakeMs` is only a ceiling: user input or a due timer such as the watchdog still ends the wait. The `update()` after waking still runs first, so a late watchdog is still not taken for a stall.

For muting, `wait` already computes the monitor flag with `std::exchange(inputWaited_, false)`. I keep that value in a local, pass it to `setMonitor`, and then call `setMuted` every time with it ANDed with `c_.s.MuteEnabled == 1`. The backend stops the stream while muted and restarts it, dropping queued sound, once muting ends. Tests should check three things: a capture wait ends soon after data arrives rather than after a fixed poll; a backend that can't arm still finishes a buffer by polling; and muting a monitor stops its stream, which comes back on unmute or reset.